Saving a converted world into the user's world folder has a gap. Today the save confirms it can lock the destination and then lets the lock go again. It writes its files, and later the copy step takes a fresh lock of its own. In between, the game can open the world, or another save can take it over. The existing world can then be replaced under a running game, or while something else is writing it. The destination should stay locked from the first check to the last step of the save. If the game opens the world meanwhile, or changes it, the save should notice before replacing it. In that case the old world stays as it was and the output is kept beside it.

Right now saveWorldFolder loops over the output world and the destination. For each one it builds a WorldLock, checks held(), and lets it go out of scope at once. That only proves a lock was obtainable at one moment. copyWorldFolder then calls runWorldCopy, and the worker's safeReplace or compress takes its own WorldLock on the destination. So there is a window where nothing holds the world: while the picture and level files are written and before the worker starts. Nothing about the destination's state is recorded either, so a world the game touched in that window would be replaced without notice.

My plan is to take the destination's lock once, up front, and keep it for the whole function. It gets passed down through copyWorldFolder to runWorldCopy as a token. The worker uses it through WorldLock::tokenOr and builds its own lock only when none is given. The worker also passes it to SaveLeftovers::tidyAndTell, so those steps do not try to re-lock a world this save already owns. The output world no longer needs locking here: it is the workspace's own folder, and each write there locks it already. If the destination is already a folder, I record runFolderState(destination, false) before writing anything. I hand that state as existing, so the safe replace can compare against it and keep the output beside a world that changed. A missing destination passes nullptr, because there is nothing to protect. Just before the swap, the worker calls lock.checkGame(). It also carries the lock to the copy, so whoever reaches the name after the swap finds our lock. If either step fails, it removes the copy and says nothing was changed.

The header declarations need WorldLock forward-declared, plus the new copyWorldFolder signature. A test should simulate the game taking session.lock after the copy is made, through the last-check hook. It should then assert the failure text, that the world still holds OLD, and that no stray folders remain beside it.